The test that checks a damaged recording stops on its own only reports pass or fail against the 1500 ms limit. When it is slow or flaky, nobody can see how long the stop actually took. The test should print the measured time after the click so timing regressions are visible.

Right now DamagedRecordingsPlayWhatIsIntactAndStopByThemselves notes GetTickCount at the moment of clicking IDC_PLAYBACK. It waits up to 5000 ms for the stopped state, then checks GetTickCount() - pressed inline with EXPECT_LT against 1500u. Only a failure says anything, and even then just "stopped at once" plus the gtest value. Alongside this, the raw file reader is being reworked. It now allocates the file's size up front, reads in chunks, and checks the stop callback only while more remains. That is exactly the code whose speed this test guards, so I want the real number printed on every run, not only when it fails.

I'll compute the elapsed value once into stoppedAfter. I print it with printf in a "[ measured ]" line that sits next to gtest's own output and mentions the 256 MiB of crafted frames. Then I assert on that same variable, so the printed and checked values cannot differ. DWORD pairs with %lu on Windows, where unsigned long is 32 bits. The threshold and the later AwaitButtons check stay as they are.